Under "ft and in", answers are shown as tape readings rounded to a fraction of an inch, but users cannot pick that fraction. Carpenters working to a coarser or finer tape want to choose the nearest fraction, for example 1/16 in. That choice should also survive a restart, the same way answer precision does.

The settings file already stores exact constants, exact forms, the answer precision, the units and history-keeping under fixed keys, and reads each one back with a sensible default. The tape fraction now gets its own menu group under the precision menu. The main window applies it at startup through setTapeDenominator, so this file needs a getter and a setter for it. I'll store it under "display/nearestFractionOfInch" as plain decimal text, which keeps the store readable, just as precision is written as text.

On reading, the value is trusted only if QSettings reports no error, the text parses as an integer, and the number is one of TapeDenominators. Anything else falls back to DefaultTapeDenominator, so a hand-edited or stale value can't produce a fraction the menu doesn't offer. Searching that list needs <algorithm> for std::ranges::find. For writing, std::to_chars into a small zeroed buffer, with room left for the terminator, is plenty for a denominator of at most a few digits. A test should check that the setting round-trips and that a bogus stored value falls back to the default.